When a connection has already proven its user through domain sign-on (NTLM or Negotiate), the access check should accept that user under any password and record them under their name, but it must not let the same connection vouch for a different name. Today no test holds this line, so a future change could quietly let one proven identity stand in for another.

Sign-on leaves the connection with `auth_stage` set to AUTH_STAGE_PROVEN and `auth_user` holding the principal, such as alice@VELO.TEST. `check_and_setup` is what an entry with `authenticate` set uses to decide admission. The existing credential tests cover the password cache and the other kinds of entry, but probably none covers a proven connection that then claims a name. I want one test with three cases on a connection proven as alice. Alice, with any password, is admitted: AUTH_PENDING is cleared and `username` becomes the name plus "@127.0.0.1". Bob on the same connection is not admitted under an empty pattern, and not under a "^bob$" pattern that matches him by name.

Before the loop I mark bob's password as rejected in the password cache, and every case sends the password "anything". That way the only thing that could admit bob is the sign-on. In every case `check_and_setup` should still return true. Admission is read from the AUTH_PENDING flag, not from the return value. Whether the code already behaves this way still needs a look.